Each wheel update currently pushes buttons, angle text, the wheel picture and every analog row onto the overview page one piece at a time, from outside the page. The page should take one complete wheel view per tick and show all of it, so the main window no longer drives each widget by hand.

OverviewPage already exposes per-piece setters: showButtons, showWheelDegrees, showWheelAngle and showAnalogAxis, which takes a bar value, a format and label text. Right now the caller has to call each in turn for every wheel tick. The main window is being broken into parts, with a wheel display object probably assembling the tick. That wheel display should hand the page one presentation::WheelView and let the page apply it. I'll add a single entry point that takes the view and fans it out to the existing setters. That keeps the setters unchanged, so other callers still work.

In the header, a forward declaration of the presentation struct is enough. The .cpp needs the presentation header that defines it. The picture is only turned when redrawWheel is set, so a tick with no turn doesn't force a repaint. The loop runs over every axis index up to kAnalogAxisCount and reads the axes array by std::size_t. An empty barFormat still leaves the bar's format alone, as showAnalogAxis documents. A test should check that a view with redrawWheel false leaves the angle untouched, and that every axis row reaches its bar and label.